When Quirefold is started without a folder, the message it gives ("(no folder)" and the hint to start it as "quirefold FOLDER") is always in English. It cannot be translated, even though the program's other file messages are being made translatable. It should show in the user's language.

RequireFolder returns a failed Status whenever ws.WorkingFolder is empty. Both the label "(no folder)" and the explanation that nothing can be stored are fixed QStringLiterals, so translation tools never pick them up. The sibling file-handling code is moving its messages to QCoreApplication::translate under a shared "Files" context. I want this message to join that same context, so translators find all the folder and file errors together.

I'll wrap both strings in QCoreApplication::translate with the "Files" context and keep the English text word for word. That way existing behaviour and any tests that compare the English output stay the same. I need to include QCoreApplication. The command name "quirefold FOLDER" sits inside the sentence, so translators should probably leave it alone; a translator comment might help with that. A test should check that the message is unchanged when no translator is installed. It should also check that the strings are extracted under "Files".